The tar reader disagrees with GNU tar on archives that other writers produce. Numeric header fields with odd padding are misread: tabs are refused, a NUL after spaces is skipped instead of ending the number, and junk after a terminating NUL fails the member. Links, devices, folders and FIFOs can be taken to carry data because of their size field. Global pax headers are dropped. GNU tar's pax sparse members (formats 0.0, 0.1 and 1.0) come out under their placeholder name with the raw stored bytes. The reader should handle all of these as GNU tar does, and reject damaged sparse maps with a clear error.

Today `parse_numeric_field` skips any run of spaces and NULs before the digits. It then fails on any byte after the number that is not a space or NUL, and fails when there are no digits, unless the whole field is padding. GNU tar reads it differently. A single leading NUL may be present, left by a writer whose previous field overflowed, and after it come blanks: space, tab and the other whitespace controls. The octal digits follow, and the number ends at a NUL, a blank or the field's end. Whatever comes after that terminator does not matter. So a field of nine NULs and then "16" is an empty number (0), not 14, and "0000016\0junk" is 14, not an error. I will rewrite the loop to follow that rule. I keep the base-256 branch and the overflow check (`v >> 61`) as they are.

For the member walk, several things need to change together. Types '1' through '6' should never consume data blocks, whatever their size field or a pax `size` record says. The listed `size` should still report the field, though, so I plan a `carries_data()` predicate on `TarEntry` and will document `size` accordingly. When several 'x' headers come before one member, only the last should count, and inside it a later record of a key replaces an earlier one. Global 'g' headers should stop being read and thrown away. Their path, linkpath and mtime should apply to every following member unless that member's own extended header overrides them. A later 'g' header replaces the earlier global values only for the keys it gives. The test for this pins the details: a link's own target in its header field still gives way to the global linkpath. The header comment has to describe all of this.

Pax sparse members are the largest part. Format 0.0 sends pairs of `GNU.sparse.offset` and `GNU.sparse.numbytes` records. Format 0.1 sends one comma-separated `GNU.sparse.map`. Format 1.0 flags itself with `GNU.sparse.major` and puts a newline-separated map in decimal at the start of the data, padded to a block. The real name and size come from `GNU.sparse.name` and `GNU.sparse.size` or `realsize`. I will gather these in `PaxValues` and use a strict whole-number parse for them, so that "4x" is refused. A length that comes without an offset, or a map with an odd number of values, is damaged. So is a map whose pieces go out of order or past the real size, and so is one whose mapped total differs from what is stored. The map's size is capped by `kMaxSparseSegments` ("sparse map too large"). A major version of 2 or more gets "unknown sparse format version". Every failure surfaces as "damaged tar header: …".

Readers of sparse data should be able to skip holes instead of reading zeros. So `data()` should become a hole-aware reader, and `TarEntry` needs a `sparse_member` flag, separate from type 'S'. Extraction code that uses `data()` probably needs a look after that change.

I also want `is_dir()` to accept an old-style file whose name ends in "/". Type 'S' is the exception.

The tests should pin down the padding table case by case, and that types without data store nothing with or without seeking, including a pax `size` on a link. They should cover header and record precedence, global mtime and names, and a pax size written with leading zeros. Against real GNU tar, each sparse version should give the real path, the real size of 3 MiB, a map starting at offset 0 with a piece at 2 MiB, and bytes identical to the file. Stored bytes plus passed holes should equal the size. Each bad-map case should bring its exact error text.